A transcript line currently stores its two texts in the order a row reads them, not by what they are. For the partner's lines the first text is the translation; for mine it is the spoken words. Every view that needs "the spoken words" or "the translation", such as the two facing cards, has to re-derive that from the `mine` flag, and it is easy to get backwards. I want each line to carry its spoken words and its translation as such, with the reading order worked out in one place. The talk should also be updated in place rather than handed over whole on every update.

Today `TranscriptLine` has `text`, `second_text`, `speaker`, `mine`, `final` and a `pending` flag. The meaning of `text` and `second_text` depends on `mine`. `FaceToFaceRowA::shown` returns `second_text` (falling back to `text`) for my lines but `text` for the partner's. `FaceToFaceRowB::shown` does the mirror image. So the data is already laid out for the list rows, and the facing cards undo that layout. The list's `TalkRow`, the measuring code in `TalkListView::size_rows`, the accessibility text and the meeting transcript rows all read the raw fields.

Once the line stores the spoken words in `text` and the translation in `translation`, each consumer has to ask for what it means. The list and meeting rows want the reading order, so they go through helpers that give the first text, the second text, the speaker label and whether the line still waits for a translation. The facing cards become simpler. Card A shows the translation wherever one exists, otherwise the spoken words, whoever spoke. Card B always shows the spoken words. That is the rule the old branching encoded, and now it no longer needs `mine`.

I could keep the old fields and add accessors for the cards alone. That would leave two sources of truth and the same trap for the next view. Deriving the order in one place means a change to which side reads first touches one function, not every binding.

The second part concerns how the talk reaches the window. The list and both card columns call `keep_rows_across_models(true)`. As the comment says, the core resends the whole talk each update and the repeaters keep their rows across the new model so a growing line does not rebuild a long talk. With the model kept and edited in place, that flag is no longer needed on `rows`, `partner_rows` or `own_rows`, and I drop it. `keep_instances_in` stays, since that governs which instances live around the viewport. The comment in `TalkListView::init` has to describe the new arrangement. The tests' `set_talk` probably has to sync rows into the existing model instead of setting a fresh one, or they would stop exercising the real path.

Edge cases matter around emptiness. A line without a translation must still show its spoken words on card A and have no secondary line in `TalkRow`. Its `secondary.condition` now checks the derived second text. A partner line that is still waiting for its translation must read sensibly in the list. Whether its first text falls back to the spoken words is decided by the helper, and I need to check that. The measuring cache in `size_rows` compares its stored first and second text against the derived values. A line whose order flips would therefore be remeasured, which is correct.

The tests should pin down a few things. The end-to-end talk, described as speaker, first text, second text and final, reads the same as before. Growing the last line's first text keeps the list pinned to the bottom. A long talk with wrapping and missing second texts is still measured exactly. On the facing cards, a long text in my line's second slot reaches the partner's card. The test helpers that write through the reading order make sure those cases target the same visible text as before.